The holder's merge and text-settings reading have no tests. Merging one holder into another should carry over the other side's text format and its notes, with a leading note that records the merge and the source path. Merging two holders that have no main list should still succeed. When stored text settings are read back, the display font should come from the current settings if the stored language matches, and otherwise stay as stored. These rules should be pinned down so later edits cannot quietly break them.

`MergeWith` and `ReadTextSettings` on the holder have no test that fixes what they must do. A merge reaches the main list through `EldestSister()`. The plain `TestHolder` probably returns no list there, so the test needs a small holder subclass that owns a `TCVStatsList` and returns it. I can then set `SetTextFormat(1)` on mine and `rt::kTextFormatUnicode` on theirs, add one note to theirs, and merge with the path "/x/theirs.lst". I expect the format to become Unicode and mine to end up with two notes. The first should start with "merged with /x/theirs.lst " (checked by prefix, because the rest probably holds a timestamp) and the second should be "their note". A second case merges two plain `TestHolder`s. That must return true and not crash when neither has a list.

For text settings I round-trip through `SavedTextSettings` and `ReadTextSettings` on a `platform::MemoryStream`. The current settings use the sample record with the font set to "Gentium". I store two variants. One has the same language, and reading it should give "Gentium". The other has language 0x0407, and reading it should keep the font it was stored with. I expect that to be "Arial", which is probably the sample's default, though the sample helper still needs a check.

Each read also leaves the byte at offset 2 of `ftextsettings` equal to 1. What that field is remains unclear, so I pin only the raw byte. Both tests go in a second anonymous namespace at the end of the file, so the existing tests stay as they are. A similar test for file-name search and replace in the stats list goes with it.